Team setting codes are read with saturation: a code whose digits go past the int range is quietly turned into INT_MAX or INT_MIN. If a saturated code is stored once, it ranks above every code published later, so all later updates look old. Codes outside the int range should be refused rather than clamped.

DecimalValue skips leading whitespace, reads an optional sign and then digits into a long long. It stops once the value passes INT_MAX, then clamps to INT_MAX or INT_MIN. That suits a general reader, but the update check and the store compare codes against the highest one already stored, so a clamped code is harmful. I will keep DecimalValue's results as they are and add DecimalCode, which returns an empty optional when the value is out of range. Both will share one digit reader in an anonymous namespace, so the two can never differ in how they parse. The caller side, the store and CollectTeamSettings, also needs to switch over so it refuses or counts such entries.

The early stop needs care. It currently fires above INT_MAX, so "-21474836480" stops at 2147483648 and negates to exactly INT_MIN. That looks like a valid code when it is not. I will move the threshold past INT_MIN's magnitude, so the value only stops once it is beyond either bound. The tests should cover both exact limits, one past each limit, extra digits after a limit, very long inputs, long runs of leading zeros, trailing text, and the empty string giving 0.